Assignment entries can only be parsed from a file on disk, so anything that already holds the bytes in memory, such as a fuzz target, must write a temporary file first. Bytes in memory should parse exactly as a file read would, returning the entry count.

At present ReadAssignmentFile does all the work inline. It reads the file one byte at a time with getc into a kAssignmentLineSize buffer, flushes a piece on each newline or when the buffer reaches kAssignmentLineSize - 1 bytes, and counts the pieces that ParseAssignmentLine accepts. Only a file path can reach this logic. Copying the loop into a second in-memory function would let the two readers drift apart. Instead I am moving the splitting into one splitter that takes chunks of bytes. The file reader will feed it fread buffers, which also removes the per-byte getc cost. The new ParseAssignmentText feeds it the whole buffer in one call and returns the count, which is always at least 0.

Chunk boundaries are the subtle part. A line can span two fread buffers, and the cut into pieces must fall at the same bytes no matter how the input is chunked. A final piece with no newline still gets flushed. In the header, the comment on LoadAssignmentFile has to change, since "the same" would otherwise refer to the new declaration. A test should check that text and file parsing give the same entries and count, including lines longer than the limit and a missing final newline.